The lexer source is not laid out the way the rest of the code base is. One number-token line runs past the column limit, and a template declaration keeps `template <class F>` on the same line as the function. Running the project's formatter produces diffs here. The file should match the project style so that formatting checks stay clean.

In `Lexer::next`, the number branch passes its whole `span` lambda to `take` on a single line. That line is longer than the column limit the formatter applies elsewhere. The definition of `Lexer::span` also puts its template header on the same line as the signature. Neither is a bug. The behaviour is the same: a token that starts with a digit, or with a dot followed by a digit, still consumes digits and dots. The problem is only that the formatter's output differs from what is checked in.

I'll make the change the formatter itself would make: break the arguments to `take` onto a continuation line, and put the template header on its own line. I won't hand-tune anything beyond that. The header's declaration of `span` needs the same split, and the other files that drift get reformatted in the same pass. I don't need a new test. The existing lexer and expression tests should pass unchanged, and the check that matters is that the formatter reports nothing for this file.